Opening a damaged data file is slow and wasteful today. The image check builds the full text of every problem, and there may be hundreds of them, even though the warning only shows the first ten and how many more there are. Opening should still warn and count every problem. It should just avoid doing that needless work.

Right now ValuesThatDoNotFit and ProblemsOfOpenedImage return a QStringList holding one worded line per problem. Each line calls LangText and arg, and ProblemListText later keeps only the first ten, kShownProblems, plus a count of the rest. Every open checks the whole image, so a badly damaged file means formatting hundreds of strings that nobody reads. I'll return a small result instead: the first kShownProblems lines plus a total count, with isEmpty meaning the count is zero. Each check passes a lambda to a helper, and the lambda is only worded while fewer than ten lines have been kept. Truncating the list after building it would keep all the cost, which is why I'm not doing that.

The checks are probably cheap next to the text formatting, so counting everything is still fine. The callers need updating: StartWrite, OpenDataFile, and ProblemListText and WriteRefusedText, which have to take their "more" figure from count and not from the line total. The tests that join the problem text now join the lines field. One test should pin that an image with more than ten problems gives ten lines and the full count.